Typing a fractional number of weeks for the biorhythm chart does not work as expected. If I enter 0.3 weeks, it is thrown away and replaced by the default of 3 weeks. If I enter 2.5, it is cut down to 2. The chart should span the weeks as typed on each side of the target date: 0.3 weeks is 2.1 days and 2.5 weeks is 17.5 days. The stored setting should also keep the typed value. Zero, negative and non-numeric counts should still fall back to 3 weeks, and very large counts should still be capped.

Today `chartWeeks` reads the setting with `toInt()` and returns an int. It gives `Bio::defaultWeeks` for anything at or below 0 and otherwise the smaller of the value and `Bio::maxWeeks`. `applyTargetDefaults` also uses `toInt()`, and its comment says outright that a fraction such as 0.3 leaves no whole week to draw, so it counts as none. That integer conversion is the cause. A fraction below 1 truncates to 0 and gets the default of 3. Anything above 1 loses its fractional part. The chart side matches this: `bioDrawing` clamps an int `in.weeks`, and `d.span` is an integer count of days.

I will carry the weeks as a double throughout. `chartWeeks` will return a double built from `toNumber()`, with the test written as `!(weeks > 0)` so that a NaN from unparseable text also falls back to the default. The cap becomes `double(Bio::maxWeeks)`. `applyTargetDefaults` gets the same test, so 0.3 and 2.5 are stored unchanged while -0.3 still becomes 3. I could round instead of truncating, but that would still discard what the user typed, so I keep the fraction.

The knock-on change is in the drawing. The span becomes fractional, for example 2.1 or 17.5 days, but the curves and day ticks still belong on whole days. So the loops have to start and stop at the whole days inside the span, with a tiny tolerance because products like 0.7 × 7 are not exact. Week marks may no longer fall on whole days, and the page test's span comparison needs a fuzzy compare.

In this file, the tests should pin down the following:
- 0.3 and 2.5 survive `applyTargetDefaults` unchanged, while -0.3 becomes 3.
- `chartWeeks` returns 0.3, 2.5 and a text value of "1.5" unrounded.
- The existing cases still hold: zero and -1 give 3, and 1e12 is capped at `Bio::maxWeeks`.
- The expected column in `chartWeeksUsed_data` becomes a double.